The chart and the printed report each read the person file their own way. Both parse the header, work out the age and normal band, and read the BMI of each record. The two copies can drift apart, so a damaged file might be accepted by one reader and refused by the other. I want a single shared reading of a person file that both the chart and the report use. The fuzz target should keep checking that every reader either reads the file or refuses it with a Failure.

Today `bmiChart` takes the raw `QStringList`. It calls `headerFields`, `numberInLine` and `normalBand` itself and reads each record's BMI with `bmiText`. `reportChart` does the same work again on a `PersonFileLines` from `splitPersonFile`, with its own line-count check and its own record limit. The history-file reading in the views is separate from both. I am moving that reading into records so the report can use it without depending on the views. Both charts will then take one history-file value and ask it for the header, band and BMIs up to their own record limit. I prefer this to making the report call into the chart code, because report and chart are peers and the shared part is plain file reading. The two charts still differ in the minimum line count. `bmiChart` keeps its check for fewer than 3 lines. I need to look at what the shared value extraction checks for the report's old fewer-than-2 case.

In the fuzz target I am swapping in the moved header and building the in-memory value with `historyFile(lines)` for both the chart and the report. The first-lines check now reads the file through the shared reader, capped at `maxChartRecords`. It must keep the same invariants: the lines read first are a prefix of the whole file, there are no more than `chartLineCount` of them, and the chart has at most `maxChartRecords - 1` segments. The report layout and Qt printer tests only need the type change and `historyFile` in place of `splitPersonFile`.